Adding a county whose name has comma-below letters (ș, ț) can put a second entry into the counties list. The file stores such letters as cedilla ones, so the name already stored does not match the typed name. Each county should appear only once, however its letters are typed.

AddCounty reads the counties file into a list through parseCounties. It trims the name it is given and skips the add if that name is empty or already in the list. When it writes the file, it encodes every line with dbase::toCp1250, and that encoding turns comma-below letters into cedilla ones. So the list read back from disk holds cedilla forms, while the incoming name may hold comma-below forms. The contains check then misses, and the same county gets appended a second time.

I'll compare against the name in the form the file keeps. I encode the trimmed name to Cp1250 and decode it back with fromCp1250 before the empty and duplicate checks. This way the rules for turning one letter into another stay in one place, with no second table kept by hand. If the name holds a character Cp1250 cannot keep, I throw the same "Judetul %1 are un caracter…" error the write loop already throws, so the failure comes early and no list is returned. The `bad` variable moves up so both encodings share it. A test should add a comma-below name after its cedilla form is already in the file and expect no new entry. It should also check that a name the encoding cannot keep still throws.